Several tests in the MDI tab bar suite each build their own multiple-document child form the same way. They create a TForm owned by Application, optionally name it, set the fsMDIChild style and give it the same 10,10,120,90 bounds. One test does this in a local lambda, another repeats it inside a lambda of its own, and a third writes it out inline without a name. This copying makes the tests harder to read and to keep in step when the setup changes. The suite should have one shared way to make such a child.

Today three tests in the MDITabsTest fixture each construct an MDI child by hand. ClickingATabShowsItsChildAndTheActiveChildIsMarked has a `child` lambda that news a TForm on Application, calls SetName, SetFormStyle(fsMDIChild) and SetBounds(10, 10, 120, 90). ATabActivatesItsChildAndItsMenuClosesOnAClickOutside has its own lambda that repeats those four steps and then attaches a TskSkinForm, shows the child and pumps. ARightClickThatOpensNoMenuLeavesNoMenuMode does the same inline but never sets a name. The fixture already has protected static helpers that build forms, such as the one that sets bounds 1200, 900, 40, 40. A sibling helper fits there, next to Order().

I'll add a protected static NewMDIChild(const char* name = "") that does the common part and returns the form without showing it. It sets the name only when the string is non-empty, so the unnamed test keeps leaving the name unset. I'm not passing an empty name through SetName, because whether that behaves the same is unclear. Showing, skinning and pumping stay in each test, because they differ: the first test shows both children and then pumps once, and the second shows and pumps per child after adding a skin frame. The second test's lambda stays, but its first four lines become a call to the helper. The first test's lambda goes away entirely.

Nothing in the tests' behaviour should change. The owner, style, bounds and names stay the same. The check is that all three tests still pass unchanged, with the right-click test still working with an unnamed child. The helper is static and touches only Application, so it needs no fixture state.